The main window builds the game board itself out of 36 frame widgets, each holding its own picture widget, and carries the code for both kinds of tile. Tests and other code reach into those arrays of widgets directly. I want the board to be one self-contained widget that draws its tiles itself, so the main window only hosts it. Everything a player sees and uses must stay as it is today: the raised grey frames, the tile pictures, the blue hint colouring, the keyboard focus frame, the pointing-hand pointer over tiles and the information screen readers rely on.

Right now the main window header declares TTileImage, a TImage that is also an ITile, remembers its shown face and set folder for screen readers, and paints a focus frame with a 2-pixel dark and 1-pixel light line. It also declares TTilePanel, a TBevelPanel that is also an IPanel and knows its Cell. CreateBoard fills the TilePanels and TileImages arrays inside BoardPanel, and GameState's Tiles and TilePanels hold pointers to those widgets. So the window owns the board's layout, its drawing and its per-tile state all at once.

I'll move all of that behind a single TBoard. The window keeps only an m_board pointer and exposes it through Board(), which returns a reference because the board always exists once the form is built. The tile classes, the two arrays, BoardPanel and CreateBoard go away. With image.h, bevelpanel.h and <array> no longer included, PictureStore (still a member reference) needs a forward declaration, and so does TBoard. I could have kept the child widgets and just moved them into a container class, but the point is that the board paints itself, so the ITile and IPanel objects become plain parts of the board, reached through Tile(cell) and Panel(cell), rather than widgets.

The appearance has to match pixel for pixel where it counts. The tile frame's top-left pixel stays white and its bottom-right grey (128), the face just inside is 160,160,164, the pixel just outside either corner shows the board's own colour, and the picture sits inset by 5 on each side. The pointer is trickier without child widgets: the board must switch between the pointing hand and the arrow as the mouse moves, with both frame corners counting as part of the tile and the pixel beyond them as outside. The focus frame and the hint colour now have to be painted by the board too. TBoardAccessibility and TBoardKeys probably read the shown face and set folder from the old image widgets, so they still need a look, and the board has to keep offering that information.

The tests should stop indexing widget arrays. They should check that game().Tiles and TilePanels point at the board's tiles and panels, grab the board and compare the frame and picture pixels, move the mouse across the corner edges to check the cursor shape, and confirm that the board keeps its 500 by 505 size right below the menu bar.